Formatting large unsigned integers is slower than it should be, because working out how many digits the number has costs one division per digit before any digit is written. The length should come from a small constant amount of work, with output unchanged for every value.

Right now, once the single-digit case has returned early, the writer starts `digits` at 2 and loops `t /= 10` from `u / 100` to size the output. That is up to about eighteen divisions on wide values, and it happens on top of the later loop that emits digits two at a time. I'll take the bit length from `__builtin_clzll`, multiply by 1233 and shift right by 12 to get about floor(bits·log10 2), then correct with one comparison against a table of powers of ten: `digits = estimate + (u >= kPowers[estimate])`. I prefer this to an unrolled chain of comparisons against powers of ten because it does the same job in two steps with no branch ladder.

The early return guarantees u ≥ 10, so `__builtin_clzll` never sees zero. With 64 bits the estimate reaches 19, so the table needs entries 0 through 19, and 1e19 still fits in an unsigned long long. `__builtin_clzll` is a GCC/Clang builtin, so builds on other compilers probably need checking. Tests should cover each power of ten, each value one below it, and the largest 64-bit value.